The window that lists documents on removable drives is awkward from the keyboard and loses state. Its buttons have no access letters, and the Delete key in the list does nothing. After a print that does not go ahead, the person has to tick the rows again. The "Cannot find the file" message shows the path in upper case, which is wrong on case-sensitive drives. Print and Delete should be unusable once the drive is gone and nothing is listed. The window should behave like the history window, which is getting the same keyboard treatment.

Today the documents window, DlgUSBPrints, labels its buttons "Print", "PREVIEW", "DELETE" and "Close" with no access letters. In the list, only clicking the delete button starts a deletion. The test for a refused print re-ticks every row with TickAll before the real print. That probably means the window clears the ticks when the print does not go ahead, so the person has to tick everything again. The missing-file message builds its path through an upper-casing step, and the test mirrors it with AsciiUpper. Once the stick is unmounted and the list is empty, the test checks only that preview is disabled.

The buttons get mnemonics: "&Print", "P&REVIEW", "&DELETE" and "&Close", one distinct letter each, so Alt plus a letter reaches each action. The English check compares the joined texts, ampersands included, to pin those letters down. The Localized strings for Italian carry no ampersand, though, so for that check I join the texts, strip '&' and compare against Localized(142), 148, 147 and 156. Joining QStrings and then calling toStdString once keeps that comparison simple. The history window test strips '&' the same way, and the main window's settings button becomes "&Configure", so the convention is consistent.

Next, the Delete key. It should behave exactly like the delete button: same confirmation, same removal of the ticked folders. I would rather route the key to the existing delete handler than write a second deletion path, because then the question and the folder removal cannot drift apart. In the test I give the list focus, send Qt::Key_Delete and expect question.texts to have grown to two entries. An earlier question in the same test is the first one, so this shows the key goes through the program's question and not around it. The existing checks on which folders are gone and which stay still apply afterwards.

For ticks after a print that does not happen, the wanted behaviour is that they stay as the person left them. The test then checks that every row's column 0 is still Qt::Checked, reporting the row number on failure, and drops the TickAll. The following print of all three rows then depends on ticks surviving, which is the point. One thing to watch: the later print still includes the text file printed before, as the comment says. Keeping ticks must not start filtering already-printed rows.

The missing-file message should show the path as it is on the drive. Upper-casing it makes the path wrong on a case-sensitive file system and confusing to read. So the expected texts become "Cannot find the file " followed by the plain path. The log line already uses the plain path, so message and log will agree. The sort before comparing stays, because rows come in drive order.

After unmount and refresh, with no rows left, the print, delete and preview buttons should all be disabled. The test asserts none of them is enabled in one expression. Depending on how the button state is updated, the production code probably needs to recompute it for all three whenever the list is refilled, not only for preview. The later check that preview is disabled stays, and it is now redundant but harmless.